Picking a desktop entry always resolves to "Medialooks DXGI/DX11 ScreenCapture", a name fixed in the stream rules header. That is wrong wherever the platform's screen capture device has another name. Display entries should resolve to whatever screen capture device the platform provides. Config files should keep naming the desktop by its visible text.

Right now the header holds kScreenCaptureDevice with the Medialooks DXGI/DX11 name. videoChoice sets deviceName to it whenever the entry's data starts with kDisplayPrefix. It reads the display index after the prefix and falls back to 0 when that part does not parse. Because the device name is hard-coded, a display entry cannot point at any other screen capture device. I want one source of truth, kMFScreenCaptureDevice, which probably lives in imfdevice.h. I will drop the local constant instead of pointing it at the new one, so the two names cannot drift apart. The header comment on videoChoice will name kMFScreenCaptureDevice, and streamrules.cpp needs the imfdevice include.

The tests now expect "X11 Screen Capture" as the device name for a display entry, both in videoChoice and in the main window's start request. The index parsing stays as it is. The form test should also load a config whose VSOURCE is "Desktop" and check that it selects CAPTURE_DISPLAY#0. That pins down that files match on the visible text, whatever the underlying device is called.